The text editor window has three problems. Changing the size or colour with nothing selected only changes what is typed next, while the existing text stays as it was. Users expect the change to apply to the whole text, as it already does to a selection. The window is placed by its inner size, so its title bar and borders can end up off the work area. And the "ﾃｷｽﾄ編集を自動で閉じる" option does nothing. With that option set, the editor should close when another window takes the focus. It should stay open when the focus goes to a dialog it opened itself.

Today the size spin box and the colour combo both call MergeFormat with only the format. With the standard-attribute mode off, MergeFormat merges into the selection when there is one. Otherwise it falls to a last branch that, as far as I can tell, only touches the current character format. So a size or colour picked with no selection applies only to new typing. I want size and colour to behave as a pair: on the selection if there is one, otherwise on the whole document. Bold and the other buttons should keep their current behaviour.

For that I give MergeFormat a second argument, wholeText. Only the size and colour callers pass true. A new branch handles wholeText with no selection. It remembers the caret position, selects the whole document, merges the format, and puts the caret back. It also merges into the current character format, so what is typed at the caret matches the rest. The StandardAttrMode branch stays first and unchanged. The plain selection case also behaves as before. I prefer the argument over a separate function because the filling_ guard and the branch order stay in one place.

Placement in Show currently passes width() and height() to editor_.WindowPosition and then calls move(). Both ignore the frame, so the outer window can overflow the work area. The dialog view solves the same problem with its own clamp and rough +8/+32 padding. I switch to the shared WindowFrame helpers instead. ExpectedFrameGeometry supplies the outer size for WindowPosition, and MoveFrameTo places the frame at the chosen point. The dialog view and panel 3 move to the same helpers, so there is one frame calculation rather than several.

Auto-close needs an activation hook. I override changeEvent and act only on an ActivationChange where the view has lost activation and is not restacking; restacking_ already guards hideEvent in the same way. At that moment QApplication::activeWindow() may not yet name the new window, so I defer the check with a zero-time single shot. When it runs, it bails out if the view is hidden, active again, or a modal widget is up. It also bails out if the active window's parent chain reaches the view, which covers its own colour, font and frame dialogs. Only then does it call editor_.FormDeactivate. That call probably checks the option flag itself, since the view does not check it; I should confirm that.

The main form's command and key entry points now live behind Commands() and Keys(). Here that means PostCommand for the calculate button and ForwardDialogKeyDown in keyPressEvent, plus the CommandQueue and KeyRouting includes. Other views need the same edit, and this one also needs the QTimer and WindowFrame includes.

Tests should cover each behaviour. One should run with option flag 0x4000 both off and on. It focuses the editor, then a QDialog parented to it, and checks the editor stays visible. It then focuses an unrelated widget and expects the editor hidden only when the option is on, with the part's text unchanged. Another should show that size and colour with no selection reach the whole stored RTF and leave the caret in place. A third should show that with a selection, only the selection changes. It is also worth pinning down that a new text part opens empty and keeps exactly what is typed.